Exporting into a damaged or unusual spreadsheet template can produce a broken copy or the wrong error. Entries the export does not touch are copied as they are, so a corrupt entry only shows up later in the spreadsheet program. A worksheet in an encoding other than UTF-8 is rewritten as UTF-8 while still claiming its old encoding. A calculation-chain relationship can point at the wrong part, which is then deleted from the copy, and strict-namespace chains are not handled. Such templates should be refused before any copy is made, with a message naming the template and the faulty part.

Today 读条目 looks up an entry, checks its size, reads exactly st.size bytes and stops. libzip compares the CRC only when a read reaches the end of the entry, so this read probably never triggers the check. Only the parts that lead to the worksheet, the worksheet itself, the workbook relationships and [Content_Types].xml are read at all. Every other entry goes into the copy unchecked. All failures, whether the entry is missing, unreadable or not XML, end in the same generic 不是工作簿(模板) message, and the clerk learns nothing about what is wrong.

I will split reading by index into its own function and, after the full read, ask for one more byte. That request has to return 0, which forces libzip to reach the end and check the CRC. Before computing any changes, I will walk every entry once and read it, skipping directory names that end in '/'. An entry whose name cannot be read is reported as "#" plus its index. An entry that is too large, over the 512 MiB cap, also counts as damaged. This failure must be told apart from "not a workbook", so I will throw a small struct carrying the part name and a message template. 副本改动 catches it and turns it into a VarnelError that fills in the template's display name and the part. Other runtime_errors still fall back to 不是工作簿. 读条目 keeps returning nullopt for a missing entry but now throws on an unreadable one.

Encoding is the second problem. pugixml honours a declared encoding and may convert from it, and 填写工作表 gets the raw worksheet bytes. Whatever we write back is UTF-8, so a part declaring something else would be misdescribed. I will require UTF-8 in every part the export reads as XML. Its bytes, after any BOM, must decode as UTF-8 without error and contain no NUL. Its declaration must name no encoding, or name utf-8 or utf8 in any case. A declaration whose encoding value has no closing quote yields "?" and is refused. I will put this check in one text reader that both 读XML and the worksheet path use, so the worksheet gets checked too.

Calculation chains come next. 去掉计算链 keeps only the last matching relationship, found by 类型为 with "/calcChain". It resolves that relationship's target and deletes the target without looking at it. A relationship that points at the sheet itself would therefore delete the sheet from the copy. The old code also queues a deletion even when the target does not exist. I will match the two full type URIs, transitional and strict, and collect every chain relationship. Each relationship is removed from the rels part. Its target is deleted, and its content-type Override dropped, only if the target exists and its root element is calcChain. A target that exists but is anything else is refused as damaged. A missing target just loses its relationship.

The other changes in the series are background and touch none of this. The moved spreadsheet_files header and the tests that now fail on any unexpected box are outside this code. Still, because errors now surface as boxes with these exact texts, the export tests must expect the messages word for word.

Tests should pin down several cases. An entry with a corrupted CRC, in a part the export never edits, should give the damaged-template message naming that entry. A worksheet declaring ISO-8859-1, or holding invalid UTF-8 bytes, should be refused with the encoding message. A chain relationship pointing at the worksheet should be refused and leave no copy. A strict-namespace chain should disappear from the copy together with its Override. A chain relationship whose target is missing should have its relationship removed, and the export should still succeed.